The family traits table is supposed to be the one place that says how receiver chip families differ. Core code still asks which family it is dealing with in several places: ST for clearing satellite views, chart separators and the factory-reset follow-up, TMC for tuner handling, Ublox for silent links and MTK for the EASY query after a factory reset. Adding or changing a family therefore means hunting through the core. Every such family-specific behaviour should be something the family's row declares. The rows should also be safe against being out of order, and readable as more columns are added.

Today FamilyTable is an array of eleven positional rows. Each row holds the id, the restart command function, restartIsBinary, the banners, bannerEndsDetection and factoryResetSearchesRate. Traits() indexes the array by Index(f), so it quietly depends on the rows matching the order of TChipFamily. Nothing checks that, and the array size of 11 is hard-coded. The rest of the program still branches on family identity directly. SendRestart tests for ST to schedule the satellite-view clear and the software-reset factory sequence, and tests for MTK with EpoDays 14 to schedule the EASY query. showSatelliteChart tests for ST to turn on constellation separators. NavigationUpdate, SetConnectedControls, applyFamilyLayout and SendCommandLine test for TMC. silenceWatch tests for Ublox to disconnect instead of reconnect.

The cause is that the table only captured restart behaviour. Every other difference stayed scattered as equality checks. I'll give each of these behaviours its own boolean in FamilyTraits: factoryResetNeedsSoftwareReset, tunerModule, satellitesClearedAfterRestart, chartSeparatorsWithFix, dropsSilentLink and easyQueryAfterFactoryReset. Then the callers ask the row instead of naming the family.

I could have grouped these into one ST flag and one TMC flag. That would just rename the family checks. Naming each behaviour lets a future family take one of them without the others. The TMC checks do share one flag, tunerModule, because they describe a single fact: the module is an FM tuner, not a positioning receiver.

With six more booleans, positional initialisers become unreadable and error-prone. So every new field gets a default of false, as does factoryResetSearchesRate, and the rows switch to designated initialisers. Rows then name only what differs. Designated initialisers must follow declaration order, so each row lists fields in the struct's order. Only ST carries several of the new flags, and they have to appear in that order. I'll size the array from ChipFamilyText.size() so a new vocabulary entry forces a new row. I'll also add a constexpr FamilyRowsInOrder check under static_assert, which turns the hidden ordering assumption of Traits() into a compile-time failure.

The edge cases are in the exact mapping. ST gets factoryResetSearchesRate, factoryResetNeedsSoftwareReset, satellitesClearedAfterRestart and chartSeparatorsWithFix. MTK keeps factoryResetSearchesRate and gains easyQueryAfterFactoryReset. The EpoDays 14 and Factory kind conditions stay at the call site. Ublox gets dropsSilentLink, and the UbxSilenceLimit threshold stays unchanged in silenceWatch. TMC gets tunerModule. In SendRestart the traits lookup now has to happen before the satellite-clear branch, so it moves up. In SendCommandLine I'll compute the tuner flag once and reuse it for both the "$" insertion and the checksum truncation. The files that now call Traits() need the family_traits include. I should probably still look for other TChipFamily comparisons elsewhere that describe behaviour rather than identity.

A test should pin down the mapping. For each TChipFamily, Traits(f).id equals f, and each new flag is true for exactly the family that had it before: ST for the three ST flags, TMC for tunerModule, Ublox for dropsSilentLink and MTK for the EASY query. factoryResetSearchesRate should remain true for SiRF, CMS, SiRF4, MTK and ST. A behavioural check should confirm that a typed command on a TMC link still goes out without an added "$" and is cut at its "*".